The screenshot saved at the end of the test where a pressed palette tool is clicked again and returns to the pointer is unreliable. Either the pointer parking spot or stale drawing still leaves the tool looking highlighted. The capture should show the palette at rest, with no hover lighting, so it can be compared by eye.

After the second click, the test waits until AX_TOOL_POINTER is the current tool and checks the tool states. It then moves the real pointer to a point 100 pixels to the right of the palette's client area, at y 100, and saves the "palette-after-second-click" picture right away. Once the pointer is outside the window, the leave event may not reach the toolbar, or may not be handled before the capture. Either way GTK can keep the generalization tool lit, and the picture catches that hover state instead of the resting one.

I'd rather keep the pointer inside the palette but off every tool. Near the bottom edge, horizontally centred, at client height minus 4, should probably be empty space below the tools. Moving within the window should give GTK a normal motion event that clears the highlight. A single flush may not be enough for the motion, the unhighlight and the redraw to all settle, so I pump AppHarness::Flush ten times before saving. The assertions stay as they are; only the saved picture should now reliably show no lit tool.